Every plug-in capture currently gets newly allocated buffers for each timeline. A long series such as a hi-hat discovery's hits spends much of its time touching fresh memory. Successive captures should be able to reuse buffers from earlier results so that repeated renders stay cheap.

Right now makeCaptureBuses calls setSize on each bus's audio with the layout size and the request's sampleCount. It deliberately leaves the buffer uncleared, because the render writes every sample it keeps and then cuts the buffer to what it rendered. Even so, each capture still touches new memory for a timeline as long as the longest sound may be. The first touch of that memory costs about as much as the clearing did. I want buffers to come from a shared pool and go back to it when their result ends. To get there, PluginCapture::create takes an optional shared_ptr to a CaptureBufferPool, and Impl holds it and hands it on to the CaptureResult. When no pool is passed, create makes one, so a single capture still reuses memory across its re-armed timelines and existing callers keep compiling.

Because the memory may hold an earlier result's audio, correctness rests on the render writing every kept sample and trimming the rest. The pool's take needs per-bus channel counts and the sample count. The benchmark should share one pool across the series and also report a first capture into fresh memory. Tests should pin down that reused buffers never leak earlier audio into a shorter result.